The module's container scan at startup reads each pak container's directory index one after another on a single thread. That makes indexing worlds slow on a game-sized pak folder. The scan should use spare cores, so that reading many containers overlaps. The results must not change. Worlds must enter the table in the same order as before, so duplicates and the table-full cutoff still resolve the same way. The per-container "N world(s) indexed" lines and the final summary line must also read as they do now. The command-line tool and the benchmark should scan the same way the module does.

Today `scan_containers` walks the paks folder with FindFirstFileA/FindNextFileA. For each file it builds a bounded path, calls `scan_container_file` with `world_file_suffix` and the `add_world` callback, and logs the per-container count. `add_world` runs once per matching file. It calls `make_world` and inserts under the module lock. On the first `full` outcome it logs once, guarded by the interlocked counter. Everything is serial: the next container is not opened until the last one's index has been read and every world inserted.

I want the expensive part, reading and parsing directory indexes, to run on helper threads. Table insertion stays ordered. The shared batch scanner in the registry does this. `scan_containers_in_order` takes a vector of `container_job` entries with a helper count from `container_scan_helpers(jobs.size())`. Each job collects its `found_world` list, with short name and package path already made. The callback then hands me one finished job at a time, in listing order. An unordered parallel insert would be simpler, but it would change which duplicate wins and which worlds fall past capacity. That is why the callback works on a whole job in order. So the module file needs two changes. It must first collect the paths into a vector, then scan them. And `add_worlds` must loop over `job.worlds`, inserting through the new `world_table_insert` overload that takes short name and package path as views.

Logging needs a little care. The old line printed `found.cFileName`. Now only `job.path` is available, which is `paks_dir()` joined with the file name, so I skip `strlen(paks_dir())` characters. The table-full message now prints the found world's package path through `c_str()`. I keep taking the module lock per insert, as before. The callback probably runs on the calling thread, but the lock keeps it correct either way. The context pointer is unused, so it is passed as nullptr.

Edge cases: a name that doesn't fit MAX_PATH is still counted in `scanned` and skipped. Growing the vector can throw `bad_alloc`. The module shouldn't throw out of a scan, so I catch it and scan whatever got listed. `FindClose` still runs before the scan either way, and the summary still reports `scanned` and `world_count()`. Also, an empty jobs vector must be harmless.

Elsewhere, the CLI drops `on_file` for an `add_worlds` that strips a stored folder length from each path, and the benchmark gains a one-thread variant to compare against. Tests should pin down three things. Worlds land in the table in the same order and with the same duplicates as a serial scan. The full-table cutoff falls at the same world. Per-container counts match the old ones. I also want a run with zero helpers to match a run with several.